At rest, the image button paints its face in the system button-face colour. On a parent with a different background, this leaves a grey box around the picture or caption. The face should match whatever the button sits on, so that an idle button shows only its caption or picture.

Right now CImageButton keeps m_faceColour. LoadSystemColours fills it from wxSYS_COLOUR_BTNFACE, and DrawBackground paints the whole rect with it. That works only when the parent happens to be button-face coloured. On any other panel the button stands out as a grey rectangle even when it isn't hovered or pressed. I could swap in a different system colour, but that would still be a guess. Reading the background of the actual window behind the button, at draw time, follows the parent directly. I'll use a BackgroundBehind(this) helper for that. Computing it at draw time also means a system colour change needs no cached value, so m_faceColour and its load go away, and only m_textColour stays.

The border and pressed look are untouched. This only changes the rest face. A test should put the button on a panel with a non-default background and check that a face pixel away from the picture matches that colour, not BTNFACE. I'm also reflowing a few long declarations while I'm here.